Several production classes carry public members only tests use: the boarding's folder getter, the sound player's watchdog setter, and the main window's status-text readers. They widen each class's interface for no runtime purpose. Tests should still read and set these things, without that public surface.

Today the main window tests call Boarding::Path(), StatusInfo() and ClockPanelText(), and the real-player watchdog test calls player.setWatchdog(2000, 400) to shorten the start and length limits. None of the program's own code needs these. The boarding header already has a test-only friend, BoardingProbe, which reads m_cCommon, the phase and clsCommon's last state. So I route the remaining test access through it. Path returns m_sPath directly. SetWatchdog writes m_startLimitMs and m_lengthLimitMs on plat::SoundPlayer. That means SoundPlayer still needs a look: it must name BoardingProbe as a friend and probably drop its public setter.

The main window's status labels are already reachable as stsStatusInfo and stsStatusClock, so the tests can read their text directly and need no probe. The probe header now pulls in SoundPlayer.h, which is acceptable for test support. The tests should still pin the same facts as before: the path is "/opt/tarmalo" at start-up, and an overlong sound is ended by the shortened watchdog.